The panel's four sliders (speed, star count, sensitivity, brightness) are being added to the form. The state dump used for frame-by-frame checking says nothing about them today. A slider can therefore drift, stick or mis-track without any trace. The dump should report each slider's value and its thumb, button and drag state, so tests can compare slider behaviour frame by frame.

StateJson currently writes the timer owner, whether Timer1 is enabled, the joystick's knob and other controls, but nothing about SpeedBar, StarsBar, SensBar or BrightBar. Form1 is gaining those four as unique_ptr<ScrollBar> members, created in Form_Load through MakeSlider. If they are missing from the JSON, a regression in value, thumb geometry, arrow-button presses, dragging or auto-repeat can't be seen when comparing dumps. I'll add a "sliders" object right after TimerEnabled. It gets one entry per bar, and each entry carries Value, CurValue, ThumbPos, ThumbLen, TrackLen, LeftPressed, RightPressed, Dragging and RepeatDelay.

A small table of name/pointer pairs keeps the four entries identical and avoids writing the same block four times. The sliders are pointers made in Form_Load, so a dump could come before they exist. I'll skip any null bar instead of dereferencing it. That means the object can be empty early on. A test should pin the defaults after load, for example SpeedBar at 158 and StarsBar at 1500. It should also check that a double-click reset moves SpeedBar's Value to match Speed, and that the button, drag and repeat fields change when a slider is clicked or held.